When every input to StableAscendingOrder lies within a span of only a few denormals, the ordering goes wrong: the linear bucketing scale overflows to infinity, and values are then placed in nonsensical buckets. Such tiny ranges should be sorted correctly and stably, the same as any other input.

Today the linear bucket path is taken whenever vmin, vmax and vmax - vmin are all finite. The scale is then linearBuckets, which is 1 << 16, divided by that difference. When the difference is only a handful of denormals, that division overflows to infinity even though each operand is finite. Multiplying an offset by an infinite scale gives inf, or NaN when the offset is zero, and converting that into a bucket index is garbage. So the finiteness check has to cover the scale itself. I compute linearScale up front and make linear also require that it is finite. If it is not, the code falls back to the key-based bucketing built from range and shift, which works on integer key differences and handles tiny spans exactly.

Computing the division unconditionally is harmless. A zero or non-finite difference only produces inf, NaN or zero, which the check then rejects. A test should sort a small array of adjacent denormals, including duplicates, and check that the result is ascending and stable.